The main window's hooks for the update check, the tip of the day and power off are now wired to their real units. Any test that builds the window would therefore go to the network for updates, pop up the tip dialog, or try to switch off the machine when a shutdown was pending. The real program must keep all three. Tests that create the window must never trigger them.

Right now FormCreate always calls CheckForUpdate. FormActivate shows the tip whenever settings_.showTipAtStart is set. FormDestroy calls RequestPowerOff whenever ShutdownPending is true. These used to be empty stubs, so tests could create and destroy TFMain freely. Now CheckForUpdate goes through ::CheckForUpdate with a wait message and questions, ShowTipOfTheDay opens a dialog, and RequestPowerOff calls ExitWindowsRequest. The window itself cannot tell a test from a real run.

I could stub these in tests some other way, for example by swapping the front end or the shell verb. But the power-off call and the tip dialog have no seam of that kind. So I'm adding a plain bool to TFMainSetup that defaults to false, so tests get the safe behaviour without doing anything. main sets it to true. The constructor copies it into desktopSession_, and the three call sites check it. Home page, help and about stay ungated, because the user only reaches them through explicit commands. With the flag off, command-line arguments must still be added at activation, and settings_.showTipAtStart must be left untouched.

Tests should pin down that a default setup never reaches the update check, the tip or power off, even with ShutdownPending set and showTipAtStart on.